The low-level file helpers report what happened through reference out-parameters: a "name already taken" flag and a failure reason. Each caller has to pre-set those variables and know which ones get written on which path. This has already made error reporting fragile. For example, a failed flush can overwrite the reason an earlier write step failed. I want each helper to return its whole outcome as a value, with the same behaviour on every platform, so callers cannot misread or clobber it.

Today `CreateNewFile` and `CreateOrEmpty` return a `UniqueFile` and write `reason` only on failure, so callers must set it beforehand. `CreateFileBeside` presets it to `Reason::Other` for exactly that reason. `LinkNew` squeezes three outcomes into a bool plus `exists`: made, name taken, or refused. `CloseFlushed` writes into whatever `Reason&` it is given. In `ReplaceThroughTemp` that is the same variable `fill` used, so a failed close can replace the reason the fill failed.

I'll return a small `MadeFile` (file, reason defaulting to `Other`, `taken`) from both create functions. `LinkNew` will return an enum with `Made`, `NameTaken` and `Refused`, because that is the decision `MakeBeside` actually makes: retry on a taken name, give up otherwise. `CreateFileBeside` can then map a `MadeFile` onto that enum for the shared loop. `CloseFlushed` will return a `WriteResult` carrying the file name. That matches how the rest of the writing code already reports failure, and it lets `ReplaceThroughTemp` take the flush's reason only when the fill succeeded. Within `CloseFlushed`, the flush's errno wins over the close's when the flush itself failed. The header then only needs the result and unique-file headers plus `<cstdio>` rather than all of `files.h`, which probably also avoids a circular include.

Edge cases: when the stream can't be wrapped around the descriptor, the new file is unlinked and the result is refused with `Other`. Both the POSIX and Windows implementations need updating. Tests should pin down three things: a second `LinkNew` to an existing name yields name-taken, a close failure names the file, and a failing fill keeps its own reason.